In the task list, the column that fills the leftover width (column 2) can shrink to nothing or go negative when the window is narrower than the fixed columns need. It should keep a small usable minimum width, and the empty-list test should expect that.

Today the test in TaskCommandsTest expects column 2 to be exactly the list width minus 268 minus the 520 taken by the state, progress and last-run columns. That formula has no lower bound. When the list is narrower than those fixed widths add up to, which can probably happen with a small test window or a cramped layout, the result is zero or negative. The column then vanishes, or Qt clamps it in some way the test does not describe. The sizing code should clamp the leftover to a floor of 60 rather than trust the raw subtraction. I prefer this to enlarging the window in the test, because a real user can also shrink the window.

The expectation becomes std::max(60, width − 268 − 520). That pins the formula on wide lists and the floor on narrow ones. The same clamp probably needs a look wherever the column is resized on window resize. Otherwise the rule only holds at construction.